The simulator's text control channel has no way to change, at runtime, which addresses the simulated card includes in its scan. Tests and operators want to add an address to the scan and take one out again without restarting, using `schedule` and `unschedule` commands. Malformed or out-of-range requests, such as missing arguments, an address beyond 16 bits, or removing an address that is not scanned, must get an "error …" reply and leave the card untouched.

The control interface answers each line from `ctl->command`. The test `BadCommandsAreAnsweredAndHarmless` asserts that every bad line gets a reply starting with "error ". It then feeds random lines built from command words and noise, and checks that the card still behaves as expected. Once scheduling and unscheduling become commands, both need the same guarantee. The parser probably has to check argument count, parse a hex address, reject anything above 0xFFFF, and range-check the numeric arguments. A zero or very large period must fail, and so must some values of the optional third argument. I'm still checking what the exact valid ranges for those arguments should be. `unschedule` should accept only an address and fail when that address is not currently in the scan.

For tests, I want to pin down the rejection cases explicitly rather than rely on fuzzing alone. The cases are: bare `schedule` or `unschedule`, `schedule 0x0400` with no period, a period of 0 and of 1001, rejected third-argument values such as 4 and 132, a surplus fourth argument, the out-of-range address 0x10000, `unschedule` with an extra argument, and `unschedule 0x0FF0` for an address that is not scanned. I'll also add `schedule`, `unschedule` and a plausible address such as 0x0111 to the random word list, so combined noise exercises the new parser paths. Random lines could form a valid `schedule` command and change the scan, so I'll check that this doesn't break what the rest of the test expects of the card.